Every plug-in has to wrap its native functions by hand so that `inspect.signature` gives Celery and Django the right parameters. This is easy to forget and can drift from the declared `py::arg`s. Toolkit functions should report their own signatures from what they already declare, so plug-ins can drop the manual wrapping.

Right now `ks::with_signature` sets `__signature__`, an empty `__annotations__` and `__call__` on a function. The parameter names are repeated by hand next to the `py::arg`s: `{"owner"}` for `get_default`, `{"self", "path"}` for the Celery task body, `{"request"}` for the middleware closures, and `{}` for `restart_celery`. The toolkit function already knows its parameter names from the declared arguments, so these lists are duplicates that can go stale. I'm removing `with_signature` from the header and having the function machinery report the signature itself. Plug-ins then call `mod.function` or `mod.def` as they are. Alongside this I'm declaring `too_many_positional` and `missing_arguments`, so a call that doesn't bind raises Python's usual TypeError text.

The tricky case is `project_created_post`. It was declared with `"**kwargs"` because Django's dispatcher asks whether a receiver takes keyword arguments, and `post_save` passes extra ones such as `sender`. I still need to check how the new binding treats extra keywords and what it reports. Tests should cover the signature `inspect.signature` reports for each of these functions, a Celery `bind=True` task, receiver connection, and the exact TypeError messages.